The 2D and 3D polyline entities each keep their own copy of the closed flag, makeClosed/makeOpen, explosion into lines and arcs, object snaps and the curve-parameter protocol. Those copies are nearly identical and differ only in how each entity builds its path from its vertices. Any fix or new curve query has to be written twice and can drift between the two types. I want both polylines to share one implementation of this behaviour, each supplying only how its path is built. What users see must not change: closing, exploding, snapping and projecting should behave as they do today.

Today AcDb2dPolyline and AcDb3dPolyline both derive directly from AcDbCurve. Each stores a bool m_closed and implements isClosed, makeClosed and makeOpen through ovdb::fieldOf and ovdb::setField. Each declares explode, OVDB_OSNAP_OVERRIDE and OVDB_CURVE_OVERRIDES itself. The 3D polyline builds its segments over and over with ovdb::chainSegments(pathPoints(), false), inside explode, getOsnapPoints and getEndParam. The 2D polyline has a file-local pathOf helper in an anonymous namespace. It takes the polyline, its vertices, type, closed flag and normal, and returns either the quadratic fit as straight segments or the bulged segments between vertices. The two classes differ only in how the segments are produced.

My plan is an intermediate base, OvDbPolylineCurve, declared in db_polylinecurve.h. It owns the closed flag, takes it as a constructor argument and provides isClosed, makeClosed and makeOpen. It also implements explosion, snaps and the start/end-parameter protocol once, in terms of a protected virtual pathSegments() that each subclass overrides. I could have moved pathOf into a shared free function or added a shared helper header. That would still leave every override duplicated, so a virtual hook is the cleaner split. m_closed has to stay reachable from the subclasses, probably as a protected member. AcDb2dPolyline::pathSegments reads m_closed and m_vertices directly, and so does AcDb3dPolyline::pathPoints. The 2D pathOf turns into the member pathSegments, and worldDraw and getGeomExtents call it. The 3D pathSegments is simply chainSegments(pathPoints(), false).

getProjectedCurve stays per class, because each describes a different projection. The 2D version samples arcs within a thousandth of their radius. So each subclass declares only that override now, not the whole OVDB_CURVE_OVERRIDES set. I need to check that the base's virtual functions match what OVDB_CURVE_OVERRIDES used to supply, so no curve query is lost. The two constructors that took closed now pass it to OvDbPolylineCurve(closed), not m_closed(closed). The OV_RX_DEFINE_MEMBERS parent for the 3D polyline still names AcDbCurve. I should decide whether the runtime class tree ought to name the new base, and check how isKindOf and casts rely on it. The filing code also reads and writes the closed flag, so it has to use the inherited member.

Edge cases to watch are a polyline with zero or one vertex, where both paths yield no segments. The 2D loop requires count > 1, and pathPoints only appends the first point when there is more than one vertex. Closing must add the wrap-around segment. For quadratic 2D polylines the closed flag must still reach quadraticFit. makeClosed and makeOpen must keep the write-enable and undo behaviour they had through setField.

Tests should cover each type, open and closed. They should check that explode gives the same number and kind of entities as before, including arcs for bulged 2D segments. They should check that getEndParam equals the segment count, and that end, middle, nearest and perpendicular snaps land on the path. They should also confirm that the constructor's closed argument shows up in isClosed and survives a DWG/DXF round trip.